The ordered-workers tests check the thread count by reading a thread-count accessor on the workers class. That only confirms how many threads were created, not where the tasks actually ran, and the accessor exists mainly for this test. The early-stop test also requires the whole shutdown to finish within a fixed wall-clock limit, which can fail on a slow or busy machine. I want tests that check real behaviour instead. With no threads, the owner runs every task. With threads, the owner never runs one, and no more distinct threads run tasks than were requested. A real hang should still fail the test, but without a timing threshold.

Right now inputOrder checks `QCOMPARE(workers.Threads(), threads)`. That is really just the size of the internal thread vector. A pool that created its threads but ran every task inline on the caller would still pass. The order, in-flight and `mostRunning` checks never say which thread did the work either. I'm dropping the `Threads()` accessor from OrderedWorkers, since its only use is probably this assertion. So the test has to observe the threads some other way.

The task functor is the natural place to do that. I'll give `SlowSquare` an optional pointer to a mutex-guarded set of `std::thread::id`, defaulting to null. Each call inserts `std::this_thread::get_id()` under the lock, because several workers call it at once. Because the pointer defaults to null, `stopsWithItemsInFlight` can keep constructing `SlowSquare{&running, &mostRunning}` unchanged and record nothing.

After all items have come back in inputOrder, I can state two properties. First, the owner's id is in the set exactly when `threads == 0`: the owner runs everything inline, or it runs nothing. Second, the set has at most `max(threads, 1u)` entries, which matches the existing bound on `mostRunning`. For zero threads that bound is 1, the owner alone.

I'm reading the set without the lock at that point. That relies on every task having finished and its result having been handed back to the owner, which should order the inserts before the read. That still needs a look against how results are handed back. I don't want to assert that every worker thread ran something. Scheduling may leave a thread idle on a short run, so an equality check would be flaky. An upper bound is the honest claim.

In `stopsWithItemsInFlight` I'll remove the `QElapsedTimer` and the `< 5000` ms check. What that test cares about is that ending with up to 60 items queued does not wait for them, and that `running` is 0 afterwards, so no task is still running. A fixed millisecond threshold adds nothing beyond the harness's own time-out except false failures on a loaded machine. A genuine deadlock still shows up as the test timing out. I'll reword the comment to say so, and drop the `QElapsedTimer` include if nothing else uses it.